The test HTTP server cannot serve TLS when the test suite is cross-built for Windows and run under Wine. Wine has no TLS server side, and Qt's Schannel backend will not take the test certificates' elliptic-curve key. HTTPS tests are wanted to run there as they do on Linux, still giving "https://" addresses from Url().

Today the header holds a QTcpServer and a secure_ flag among its members. On Linux the server is built with a TLS identity and does the handshake itself. Port() returns the listening port. Under Wine that path cannot work, because AcceptSecurityContext is missing and Schannel rejects the EC key. Swapping certificates would not help with the missing handshake. So on Windows I keep the server plain and put a Linux host program, tools/tls-relay, in front of it to terminate TLS and forward to the plain port.

The header therefore needs a forward declaration of QProcess. It also needs members for the relay process, a control socket and the relay's port. The relay reports its port over the control connection and exits when that connection ends, so the destructor aborts the socket and waits for the process to finish. Port() must return relayPort_ whenever a relay is running, so that Url() points at the TLS end. Failing to start the relay, no callback, or a zero port should all throw rather than hang the tests. A test should check that an HTTPS request through Url() reaches the recorded routes under Wine.